Several C++ sources and tests no longer match the project's clang-format style. In the receipts window, the line assigning cmdRiepTrimestrale runs past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the TfrmRicevute constructor, the lambda letter builds the monthly, quarterly and annual summary buttons. The cmdRiepTrimestrale assignment is the longest of the three because its tooltip says "trimestrale", and it probably goes past the configured column limit. The formatter wants the call moved to a continuation line after the equals sign. The monthly and annual lines are shorter and can stay on one line. I will not shorten the tooltip text or rename anything to make it fit, because this is a layout fix only and the user-visible Italian strings must stay the same.

The same formatting pass also touches the receipt summary dialog and some test files: a wrapped ternary in a label call, string concatenations, and long initializer lists that are broken one element per line. No logic changes anywhere. The existing tests should pass unchanged. The thing to confirm is that clang-format, run with the project's configuration, reports nothing afterwards.